The Python front for the beam player has no way to read the beam search's default settings (width, depth, seed, budgets, fire score, queues, threads, discount and so on) from the core. It has to copy them and can drift out of step. The defaults should be readable from the extension module so they have a single source.

Right now the only place the beam player's defaults live is velmo::BeamConfig's member initializers. The Python side has no access to them, so any Python signature that wants to show or apply those defaults has to hard-code them, and a change in the core would silently diverge. I want the module to publish them. The simplest route is to default-construct a BeamConfig inside bind_search and copy each field into a module attribute: width, depth, seed, node_budget, time_budget_ms, fire_score, max_added, queues, threads and discount. Reading from a constructed BeamConfig rather than writing literals keeps BeamConfig the only source.

The values are set once at import and are plain Python numbers, so later mutation in Python cannot reach the core. I still need to check that every field converts cleanly. discount is probably floating-point, and the integer widths should fit Python ints. The Python front then needs updating to use these attributes instead of its own literals. A test should compare each exported constant against the defaults the beam player actually uses when it gets no arguments.